When the database refuses a statement that binds a PIN, its message can still leak part of the PIN. MariaDB quotes up to six characters from the byte it rejects and appends "..." without escaping anything. If the PIN has a quote character (', " or `) followed by a character that could end a quote, the masking takes the wrong span for the quoted text, and letters of the PIN pass into the log, the debug console and the preview output. No part of a PIN may show in any of these, wherever a quote character stands in it. Losing the rest of the message after its first quote is acceptable.

Today MaskSecrets takes the message, the statement text and the host variables. It masks every quoted text in the engine's words except quoted names that also appear in the statement. It also masks a secret of four characters or more wherever it stands. That depends on finding where each quote ends. MariaDB's "Incorrect string value" message writes the rejected byte as an escape such as \xFC, follows it with the next characters of the value (up to six in all, the byte included), then "..." and a closing quote, and none of it is escaped. With a PIN like \xFC'-QXZ, the apostrophe inside the PIN looks like the end of the quote. The "-QXZ..." after it is then read as plain words, and the next quote opens a new span. QXZ stays visible. Quoting a few letters does not reach the four-character rule, so nothing catches it.

Sharper quote parsing cannot fix this. Once the value is cut short and unescaped, the real closing quote cannot be told apart from one inside the PIN. This holds for all three quote characters, since MariaDB also writes names in backquotes. The only rule that is certain is to stop trusting the message at its first quote character. I keep the words before it and put "***" in place of everything from that quote on. The statement text is then no longer needed, so MaskSecrets takes only the message and the hosts. The exception for statement names goes away too, because a name could be part of the secret, as an earlier case already showed with a PIN containing "ASWPIN". Every call site that passes the statement has to change, and I need to find them all.

The order matters. An unquoted secret can itself contain a quote, as in "value ab'cdef refused ('ab'cdef')". If I cut at the first quote first, "ab" survives before it. So the whole secret is replaced wherever it occurs first (the four-character rule stays), and the cut at the first quote comes after. That gives "value *** refused (***". A short secret such as "12" is still left to the words before the quote, and the quoted part after them is masked. An unclosed quote simply becomes "***" at that point. A message that starts with a backquote becomes just "***". All of this applies only when some host is marked secret and not empty. An empty secret binds NULL, and without a secret host the message stays as it is, quotes included.

What is lost is the rest of the message. The column name, for example, is now masked along with the quote. The integration test's comment and expectations need to say that the words before the quote are kept, not that the column is named.

The unit cases need rewriting to the new outputs: MariaDB's message cut after "Incorrect string value: ", duplicate-key messages cut after "Duplicate entry ", and new cases with an apostrophe, a double quote or a backquote first. I also want a systematic test. It builds MariaDB's message from a PIN the way the server does (six characters from \xFC, the byte escaped, "..."). It inserts each of the three quote characters followed by "-" at every position 0 through 6 of the tail, with and without a prefix before the bad byte, and expects exactly "[ma-3.1.15]Incorrect string value: ***".

At the integration level, the diagnostic run test should take several PINs with quotes at different places and check that no two-character piece holding a PIN letter or the Latin-1 byte appears in the log, the debug output or the preview.